The code that reads a file's ICB copies the same dozen fields twice, once for ordinary file entries and once for extended file entries. The two copies differ only in that the extended one also takes the creation time and has a different header size. Any fix to one branch has to be repeated by hand in the other, and they can drift apart without anyone noticing. The file also has its own private helper for reading structures from raw bytes, separate from the project's shared one. I want each field read in one place and every read going through the shared helper, with no change in behaviour.

Right now `TVolume::ReadIcb` reads the tag with a file-local `Read<T>` template, which copies bytes into a value with `memcpy`. It then branches on whether the entry is an `ExtendedFileEntry` or a `FileEntry`. Each branch copies a whole entry and fills the same `TIcb` fields: file type, flags, uid, gid, permissions, link count, information length, and the modification, access and attribute times. Each also pulls the extended-attribute and allocation lengths and sets `header` to `sizeof fe`. The only real difference is that the extended branch also sets `out.creation`. `ReadAds` uses the same local `Read` for long and extended allocation descriptors.

The problem is the duplication. Both structures use the same member names for the shared fields, so one template over the entry type can do the extraction. I'm writing a small helper in the anonymous namespace. It takes the entry by const reference, fills `out`, writes `eaLength` and `adLength` through reference parameters, and returns `sizeof fe`. Because `sizeof` is taken on the template parameter, each entry kind still gets its own header size, and the later check that `header + eaLength + adLength` fits in `kBlockSize` behaves as before. A common base struct or reading fields at fixed offsets would also remove the copies, but the entry layouts are on-disk descriptors. A template leaves their layouts alone and keeps field access by name.

`header` can then be a const initialised by a conditional that calls the helper on one entry kind or the other. Both arms return `std::size_t`, so the types agree. Each temporary from `ReadAs<...>(block)` binds to the const reference only for the full expression, and the helper copies everything out before returning, so nothing dangles. The creation time stays a separate step after that, done only when `extended` is true. For ordinary entries `out.creation` is left alone, as it is now. This reads the extended entry from the block a second time. I accept that: the cost is one copy out of a block already in memory, and it's clearer than threading an optional field through the shared helper.

I'm also dropping the local `Read` in favour of `ReadAs`, for the tag, both entry kinds, and the `LongAd` and `ExtAd` reads in `ReadAds`. Before I rely on it, I need to confirm that `ReadAs` still copies the bytes (probably with `memcpy`) rather than casting the pointer. These buffers carry no alignment guarantee, and the ADs in `ReadAds` sit at arbitrary offsets. I also need to check that its header is included here, and whether `<cstring>` is still needed once the local template is gone.

The error paths stay as they are. The tag is still checked with `TagFault` against the expected identifier before any entry fields are read, and the length check after extraction is unchanged. `kShortAd` handling in `ReadAds` is untouched, since it reads the block number directly with `GetLE32`.

Tests should read one ordinary and one extended file entry and check that every shared `TIcb` field comes out the same as before. They should also check that creation is filled only for the extended entry. Another case should use attribute and descriptor lengths that fit under one header size but not the other, to pin down that each kind is checked against its own size. Finally, a file described by long allocation descriptors and one described by extended ones should still resolve to the same blocks and partition references.